Each step test file keeps its own small helpers: a session wrapper that only fixes the mode name, a loop that copies a filter or toggle state array into a vector, and its own include for assertion capture. The combo step tests also repeat, step by step, behaviour that is common to every step that picks one entry. This duplication makes the suites slow to read and easy to let drift apart. The combo step tests should use the shared test support and keep only what is specific to combo steps, with no loss of coverage overall.

Today the combo step test file defines a ComboSession whose only job is to build a StepSession with the mode name "Extrude". It also has an Ints function that walks a cow_1DArray<int> with Length and ConstGet and returns a std::vector<int>, and it includes AssertCapture.h directly for EXPECT_ASSERTION. The choice-family test file has an identical Ints, and the value-step file had its own session and entry lookup. These copies are where the duplication lives: each file grew its own version of the same few lines.

The shared support header, support/TestTables.h, is the place to keep these helpers. Its Elements function does what Ints does, so I call Elements on GetFilterState and drop the local loop. ComboSession adds nothing, so each test builds StepSession s("Extrude") in place. That includes the death test, where the session is built inside EXPECT_EXIT. FilterLine now takes a StepSession by reference. I could keep a thin alias struct, but a named type that only supplies a constructor argument hides the one fact worth seeing, which is the mode name.

I am also dropping the AssertCapture.h include. MisuseFailsItsContractCheck still uses EXPECT_ASSERTION, so the macro has to come from somewhere else, either StepSession.h or the new support header. I need to check which one provides it before I build, because a missing include would only show up as a compile error in this file.

Three tests are specific to how a combo step behaves generally, not to filters. AnEntryChosenAndFinishedIsKeptAndOpensTheNextExecution checks that choosing reports nothing, that the confirmed entry is kept, and that the next execution opens on that default. TheDoneButtonEndsTheStepAndItsValueReportsChangeNothing checks the Done button path and that Done(nullptr) afterwards is silent. ExecutingWhileRunningReplacesEveryMethod checks that Repeat tears down the combo and choice methods and that combo2 and choice2 are live afterwards. These are the same contract that the option and radio steps follow. I want them expressed once, in a table-driven test that runs the combo step beside the other one-of steps, rather than written out again per step type. Removing them here is only right if that shared coverage really includes the combo step. I have to confirm it does and that it covers each point, including a finish without filters leaving a single 0 in the filter state, and the text of the default entry when the user presses Done without touching the combo box.

What stays here is specific to combo steps. The filters are offered in order and their states are kept when the step is done. Filtering executions take turns through the eight sets across steps, and the first filtering execution in a process offers set 0. Suspend, resume and cancel handle filters first and keep the recorded values. Misuse trips the cow_List bound check and the missing choiceMethod check. Their assertions must stay unchanged: the expected vectors {1, 0, 1}, {0, 0, 1} and {0, 1} now come from Elements, and that should be the only difference.

To verify, I will build and run the combo tests on their own, including the death test, whose exit code depends on the rotation starting fresh in the child process. I will also run the full suite so I can see that the behaviours removed from this file still fail somewhere if a combo step regresses. One quick way to check that is to break GetDefChoice on purpose and confirm that the shared table test catches it.